The application can only be used in Ukrainian. Menus, their entries, the navigation, status bar messages and the About box are all fixed to one language. An English-speaking user has no way to switch. We want the interface language to be chosen in the settings dialog and applied at the next start, with the system's language offered as a choice. The frame should appear in whichever language is in force when it is built. The command-line report should also take `--lang uk|en`, so that exported reports can be produced in either language.

The main window takes every visible string from ShellTexts: menu titles, action labels, navigation entries, status bar progress and completion messages, and the About title, text and version line. It reads them as plain values such as ShellTexts::fileMenu or ShellTexts::storedPathsReading, and calls arg on some of them. Since these are probably namespace-level constants, each one is built once during static initialisation, before main runs. A translator installed at start-up comes too late to affect them, so the window would keep showing the source texts whatever language was chosen.

The fix is to have ShellTexts hand out each text when it is asked for, not when the program loads. Each entry becomes a function, and the window calls ShellTexts::fileMenu() and so on. The lookup then goes through the translator that was installed at start. Call sites barely change: each gets a pair of parentheses, and arg chaining still works on the returned string, for example storedBattlesRefreshing().arg(done).arg(total) and battleAdded().arg(mapName, vehicleName). The About box still joins aboutText() with aboutVersionLine().arg(VARNHOLT_VERSION). Two lines in addViewMenu get longer with the parentheses, so I rewrap those connect calls; the behaviour stays the same.

One alternative is to keep the constants and mark them with QT_TRANSLATE_NOOP, then translate at every use site. That spreads translation calls throughout the window and makes it easy to miss one. Another is a retranslateUi-style handler that reacts to language-change events. That is not needed, because the language is taken at the next start: the window is built once, after the translator is in place, and never has to relabel itself. Functions keep the single catalogue of texts and defer only the moment of lookup.

Other parts have to come along. ShellTexts' header and source become functions, and any other users of those names need the same update; I still need to check the other pages and dialogs. The new translators module installs our translator, plus probably Qt's own, and replaces any earlier one, so installing twice is harmless. That matters for tests that switch languages within one process. The settings dialog gains a language combo box that offers the system's language and then each language under its own name. It starts on the stored choice and says that the change applies at the next start. The CLI report command gains `--lang`. Its usage line becomes "report FILE (--html OUT | --pdf OUT) [--lang uk|en]". It should reject an unknown code, a missing code, and `--lang` placed where the output path belongs.

One subtlety: Ukrainian is the source language, so "Ukrainian" should mean the texts exactly as written. The HTML report built with `--lang uk` should match what ReplayReport::buildHtml produces with no translation installed. Texts that are captured once and cached anywhere else would repeat the original problem, so I will look for those too.

The tests should pin down that a MainWindow built after installing each language shows the expected menu titles, navigation entries and settings dialog title. They should also check that the dialog offers the expected language list and starts from the stored choice, and that the CLI accepts `--lang` either first or last. Each test's init reinstalls Ukrainian, so that a language installed by an earlier test cannot leak into later comparisons against the written texts.